Today, directory listings are fetched only with LIST or NLST. The client then has to guess sizes, file kinds and times from text that differs from server to server, and times are often only to the minute. Many servers offer machine-readable listings, which give exact sizes, kinds and times to the second. When a server offers that, the listing should use it. If the server then refuses it, the listing should quietly fall back to LIST for the rest of the connection, and the user should get a log line about it. Rows with no name should be skipped and counted in the log.

Right now ExecuteListFetch picks between LIST (when UseList is set) and NLST, and ListingDone runs ParseListingFile on the fetched file. That gives a shape, and a name-only or refused NLST moves the connection over to LIST and fetches again. The listing parser only sees human-oriented text, so precision is limited to what each server prints. The session will soon ask FEAT after log-in, so the engine's Features() can tell me whether MLST is offered. That makes MLSD something I can choose per fetch.

In ExecuteListFetch I compute a member listingByMlsd_ from four things: LearnFeatures, UseMlsd, a per-connection mlsdRefused_, and Features().Has("MLST"). If it is set, I clear the host file name and start StartPortMlsd. Otherwise the old LIST/NLST branches run unchanged. ListingDone reads that flag and clears it at once, treating the fetch as MLSD only when end is Fetched. If MLSD got an error that IsRefusal accepts, I set mlsdRefused_, free the partial entries, log the refusal code, and call ExecuteListFetch again for the same record. That call then takes the LIST or NLST path. A successful MLSD fetch is parsed by ParseMlsdFile. I log how many rows were skipped for having no name, and I mark the shape Long, because MLSD never gives bare names. I keep MLSD out of the NLST-to-LIST retry by adding !mlsd to that condition. Even without it, a non-refusal MLSD error with UseList false would not flip UseList.

I reset mlsdRefused_ in StartLogin, so a reconnect tries MLSD again. I chose to remember the refusal rather than retry MLSD before every listing, because one refusal per connection in the log is enough. A server that offers MLST but refuses MLSD for some folders will get LIST for all of them. That costs some precision but keeps the behaviour predictable. Scripted test servers can turn this off through LearnFeatures or UseMlsd.

Tests should cover several cases. One is a server advertising MLST, whose listing comes back with exact sizes and seconds. Another is a refused MLSD that falls back to LIST in the same fetch and never tries MLSD again on that connection. A reconnect should try MLSD again. Rows without a name should be skipped and the count logged. Finally, with UseList false, an MLSD error that is not a refusal must leave UseList unchanged.